The status item raises its process-wide open-file limit at startup and tells the /proc sampler to keep up to 1024 files open between cycles. It should run within whatever descriptor limit it is given, with the sampler's own defaults deciding what to keep.

Today makeSystemSnapshotter probes /proc/self/stat. If that works, it builds a ProcSampler with ProcSamplerOptions whose maxKeptFiles is 1024. Otherwise it falls back to PSToolSnapshotter. Separately, main calls raiseOpenFileLimit before runStatusItem. That function lifts the soft RLIMIT_NOFILE toward the hard limit, capped at 8192, so the sampler has room to hold stat and statm open. That makes the application change a process-wide resource setting, and anything it spawns probably inherits it, only to tune one component. I would rather the sampler stay inside the limit it finds. So I drop raiseOpenFileLimit, along with its algorithm and sys/resource.h includes, and construct ProcSampler with default options. I still need to check what the default bound is and how it relates to the soft limit. The fallback path stays as it is.

The file-limit test should pin the behaviour down. With the limit lowered to 64 and 2000 idle children, the monitor must still list every process and hold no more descriptors. The benchmarks and that test each carry their own idle-child class. I move it into a shared test-support IdleChildren that is sized by std::size_t and exposes size(), and adjust the callers to use it.